When streaming is on, a bar series loaded from history ends in a bar that already holds some trades. A later gap fill charts those trades a second time, so the last bar's volume is inflated. The gap fill should hand on only trades the bar does not already hold.

Today LoadHistory joins the loader thread and drops it. It never tells the row gate that the series now ends in a history bar. The gate's Passes logic treats the last charted row as trades counted by tradesAtLast at the cut second. For a bar, though, the last row is an aggregate. Its date is the bar's start, so the fill's trades from that start onward are treated as new and charted again. The gate needs to know which rows are bars. So after Join, for a non-gap-trade request with a nonzero interval while Globals().streamingEnabled is set, I call RowGate().NoteBarHistory with the narrowed symbol and HistorySeriesKey(request.interval, true). The gate can then skip trades up to the bar's size column at the next fill. I do not try to guess bar-ness inside the gate from the row shape, because only the loader knows what it loaded. Gap-trade loads are excluded because their rows are real trades. Tick-interval loads are excluded too.

NoteBarHistory takes the last row's size as the volume to leave out and zeroes tradesAtLast. Remember resets barVolume on any new row, so a later live row cancels the note. A test should cover a 5-minute series whose last loaded bar has volume 300. A fill of 100, 200, 50 and 60 should hand on only 50 and 60 and leave out 2. The existing tick and daily cases should keep their results. One thing still needs a look: whether the series key built here matches the key the gate sees for streamed rows.